After a successful rebase, the app asks git for the new HEAD, writes the undo journal entry, and only then reloads the plan. Each of these steps waits on the one before, so the screen refreshes late. The history is redrawn after every rewrite, so the journal write should no longer hold up the reload, and the undo record must still be written in full.

Right now the Success case of settle runs a separate rev-parse HEAD, calls RewriteJournal::recordAfter synchronously, and then falls through to reload. That is at least two git runs in series before the reload can even begin. But verify already reads the new history with log, so if that read also asks for the commit hash (%H in front of %T and %B), the last commit's hash is the new head and can go on RebaseOutcome as newHead at no extra cost. I keep the rev-parse only as a fallback for when newHead comes back empty, for example when the history read failed or returned no commits.

For the journal I want a started write, RewriteJournal::startRecordingAfter, returning a GitRunner::Pending that I hold in an optional. Then I reload and wait on the write afterwards, so the journal and the history read run at the same time. Any TavrickError from finding the head or starting the write is swallowed, as it is now, and the reload still happens. The Success case needs its own braces and a return, so that it does not reload twice. Tests should pin down that verify's field indexing now steps by three, that newHead is the last commit's hash, and that the journal entry exists once settle returns.